The window's "start" run and the command-line batch tool each drive pages through the browser with their own loop. The window handles one row at a time with a blocking wait. The batch tool has its own parallel, timer-driven runner. The two already differ in how they start rows, bound page loads, handle stops and report failures, and every fix has to be made twice. The window should run its rows through the same run logic as the batch tool. Its visible behaviour should stay as it is: status texts, preview, gauge, abort and the list of failed rows.

Today `sBitBtn3Click` loops over the rows itself. For each row it reads the URL, writes both status texts and calls `Navigate` on `WB1`. It then blocks in `WaitUntilComplete` with `m_pageTimeoutMs` and breaks out if `m_abortRun` was set during the wait. It builds a `RowSettings` from the directory, picture and width fields and calls `CaptureAndReduce`, carrying the earlier `timedOut` flag over the fresh result. If the row succeeded, or failed at the capture stage, it loads the output picture into the preview and advances the gauge, and it turns a preview exception into a `Preview` failure. Anything thrown elsewhere in the row becomes a `Load` failure. Every failed row goes into `failures` with its URL and reason. The batch tool's runner does the same job with slots, a per-slot timer and a local event loop, and the two paths have drifted apart.

I want both front ends on one engine that owns the slots, the load bound, the capture turn and the stop logic. Each front end then supplies only a small client. That client returns the URL as a row begins, supplies the row's settings, reacts when a row ends, and says whether to stop. I could instead make the window borrow the batch tool's class or keep a second copy. Neither removes the divergence, and the batch tool's runner creates and owns its hosts, while the window must use its existing `WB1`. So the engine takes hosts it does not own, and the window passes a single one. With one slot, rows still end in the order they start, so the status texts and the gauge advance as before.

The window's client writes the status texts in `BeginRow`, reading `Row(i).url` at that moment. Its settings stay lambdas that read `sDirectoryEdit1`, `Row(i).picture` and `edbreit` when used, as before, so an edit during a load still counts. `EndRow` keeps the old rule of loading the preview on success or on a capture-stage failure, because the view has always shown whatever picture carries that name. It converts a preview exception into a `Preview` failure before recording the row. `Stopping` reads `m_abortRun` by reference, so setting the flag during a load is seen the next time the engine asks.

Some edge cases need care. If `BeginRow` throws, the engine fails the row at the load stage with an empty URL, which is what the old code did when `Row(i)` threw. A row cut off by abort while its page loads is not reported, and the old `break` did the same. Carrying `timedOut` across the capture now belongs to the engine, and I should check that it still reaches the result.

Other code has to change too. `TForm1` needs an `m_engine` pointer, probably so the abort handler can call `Stop` and end the wait at once instead of waiting for the engine to notice the flag. The pointer is set around `Run` and cleared after it. The client reaches into form members such as `sDirectoryEdit1`, `ImagePreview1`, `sGauge1` and `Row`, and whether those are accessible from outside the class still needs a look. The batch tool's runner shrinks to its own client over the same engine.

A test should pin down several things. A capture failure still loads the preview, and a preview exception yields a `Preview` failure carrying the exception's text. Abort during a load ends the run without recording that row. A throwing `BeginRow` records a `Load` failure and the run moves on to the next row. With one host, `EndRow` arrives in row order.